Several recorder controls still need a home in the windowless controller, and some behave badly. Moving the background balance slider during a recording does nothing until the next start. Past 4 GiB the written-size display starts again from zero. Dragging the position slider on a file with no known length moves the thumb anyway. Asking for a line search while busy fails with no message. The level meter's peak carries over from the previous run. The microphone button, the device, MP3 and WMA windows, and the meter style switch also need controller support, with the same busy and availability rules as the rest of the recorder.

Today `startEngine` builds the `BackgroundMixer` straight into `plan.options.background` when background mixing is on and the format is 16-bit. The controller keeps no handle on it, so a later balance change has nowhere to go. I'll keep the mixer in a `m_runMixer` shared pointer and pass the same pointer to the plan. It gets reset at the top of each start, so a run without background doesn't inherit the last run's mixer, and again in `stopAll` next to `m_runBackground = false`. `setBackgroundScale` clamps to 0..100 and stores the value under `setting::kBackgroundScale`, so the next start picks it up. If a mixer is running, it also calls `setScale` on it. Shared ownership means the engine and the controller both keep the object alive. I still need to check that `setScale` can be called from the UI thread while the capture thread mixes.

`showTimes` casts `bytesWritten()` to `std::uint32_t`, and its comment admits the count wraps at 4 GiB. Long WAV recordings pass that size, so I'll pass the full 64-bit count instead. `display::recordingText` has to accept `std::uint64_t` for this to mean anything. The display tests should pin down that exactly 4 GiB reads "4,096.00MB / 00:00" and that a case such as 5,120.25 MB at 7200 s formats with thousands separators and hours.

In `positionSliderMoved`, `m_fileDurationMs` may still be negative, meaning not yet read. In that case I'll fill it from `MediaPlayer::durationText(playFile(), ...)` before clamping. If the length is still 0 or below, the thumb goes back to 0, `showTimes` runs, and nothing is passed to the player. That covers empty or unreadable files without a seek into nothing. The early return for signal, recording and schedule modes stays first, so those cases are unchanged.

`autodetect` currently folds `!idleForLineTest()` into a silent return, and the user can't tell why the button did nothing. I'll split that check out and show the new `kBusyText`/`kBusyText2` pair. The closed window, a running search and a missing line stay silent, because in those cases there is nothing the user can fix. `deviceWindowAllowed` follows the same rule, but it also requires `Transport::Idle` and no search. It shows the same busy text when it refuses, because changing the device under a running capture would change the line.

The other entry points are small. `selectMicrophone` walks the selected device's lines, no further than `m_lineCount`. It skips monitor lines and takes the first whose name or port name contains "mic", ignoring case. It then makes that line current and selects it on the mixer. The running capture keeps its line, so the new choice applies from the next start. I chose to match on the name rather than add a port-type field, which might not be filled in on every server. `deviceChosen` writes the choice to settings, refreshes the lines and publishes. `encoderWindowAllowed` refuses while recording. It also refuses WMA when `WmaWriter::probe()` fails, and shows the WMA support message in that case. `mp3SettingsClosed` re-reads the bit rate. `setShowSwitch` forwards the style to `m_levelDisplay`, and both recording and playback start now call `resetHighest` so the peak is per run.

The header needs a forward declaration of `BackgroundMixer`, the new member, and the declarations with their comments. The face and skin code then has to call these entry points instead of doing the work itself. That wiring still needs a look. The new face harness can drive the tests through real buttons. They should check that a balance change during a recording reaches the mixer and the setting, that the device window and a busy search leave the busy text on the info line, and that a zero-length file keeps the slider at 0.